Each codec's tests have their own way of decoding or encoding test bytes through an in-memory stream. The GIF builder, the ICO tests and the WMF helpers each copy this, and the GIF corpus test repeats it inline. These should be folded into one shared path, so every codec test decodes the same way and the duplicates can go.

Right now the GIF test builder has DecodeGif and EncodeGif. DecodeGif copies the input, wraps it in a CxMemStream, sets the frame and decodes as GIF. EncodeGif opens an empty stream, encodes, then seeks back to the start and reads the result out. This file is the only reason the builder includes cx_mem_stream.h. The corpus test also builds its own stream for the CXIMAGE_FORMAT_UNKNOWN detection pass, and the ICO and WMF helpers carry their own versions of the same thing. The decode helpers are now served by a shared codec test support header. It offers a DecodeBytes that takes a format and an optional frame, and an overload that takes a callback for codecs like WMF with their own Decode signature.

So I drop both functions here, and the include. Callers of DecodeGif have to move to DecodeBytes(file, image, CXIMAGE_FORMAT_GIF, frame). Any caller of EncodeGif still needs a look: probably the shared support should offer an encode counterpart, but I have to check before I remove it. One edge case to keep: an empty input must still give an openable stream, as the WMF helper did. The corpus and ICO tests should keep passing unchanged in what they assert, which pins down that nothing about the decode behaviour changed.